A session record nested exactly to the allowed depth is rejected when its innermost array holds a value instead of being empty, even though the depth limit says it is valid. Such records should decode, and one level deeper should still fail.

Today decodeSessionRecord gives the simdjson parser maxRecordDepth as its maximum depth. The parser counts a value inside the deepest container as one more level, so a record whose innermost array holds a number is rejected one level early. The "nested 512 levels" and "nested 513 levels" rows never catch this. They build the nesting as only brackets, so the deepest array is empty and nothing beyond it is counted. The parser-side fix is to allocate with one extra level, keeping maxRecordDepth as the documented limit of containers, where the record's own object is level 1. Lowering maxRecordDepth instead would change what the limit means.

The test has to pin down the boundary with a value at the bottom. I put a '1' inside the innermost array in both rows. With 511 brackets after the record object, the record must still decode to required(). With 512 brackets plus the value, it must still fail. This shows the extra level only covers the scalar and does not allow another container. The payload reader's 512-deep row probably needs the same '1' so both readers are checked the same way.